The install-folder check compares paths as plain text, so a protected folder written with "." or doubled separators passes. For example, T:\.\Windows\Wemlo is accepted, and so is T:\Users\\Test while the profile is T:\Users\Test. Such spellings should be refused like the plain ones. An environment value written that way should still protect the folder it names.

Today validate_install_dir lower-cases the candidate and each protected variable's value, with trailing backslashes trimmed, and compares the strings. SystemRoot also gets a starts_with test against the folder plus a backslash. Any "." component or empty component breaks both tests, even though Windows resolves those spellings to the same folder. I could normalise the text before comparing. But split_path already drops empty and "." names and records the drive and whether the path is rooted. So I reuse it and compare SplitPath values. For SystemRoot I match drive and rooted, require more names than the folder has, and check that the folder's names are a prefix.

Environment values treat "/" as an ordinary character, so split_path needs a choice of separator: both slashes by default, backslash only for these values. Trailing backslashes then drop out as empty components, so trim_trailing_backslashes is no longer needed here. A drive root like C:\ keeps its rooted flag. The candidate is split on backslash only too. I still need to confirm that typed forward slashes are already backslashes by this point, as the T:/./Users//Test case needs. Tests should pin these spellings for Windows, Users\Test and AppData\Local. They should also pin that T:\Users\.\Test\Wemlo is accepted and returned unchanged, and that a USERPROFILE written with ".", doubled and trailing backslashes still refuses the folder it names.